Decoding a graph file advances past the fixed header by reading the whole header as one little-endian number and throwing the value away. That is fragile, and probably wrong if the header is wider than a 64-bit value. The reader should simply move past the header bytes without interpreting them.

In decode_graph the header fields are read one by one straight from the buffer. Then a Reader is built over the same bytes, and in.number(kFixedHeaderBytes) moves its cursor past that region. number calls load_le on the full header width and returns a std::uint64_t. If kFixedHeaderBytes is more than 8, load_le is probably shifting past 64 bits, which is undefined. Even when it fits, it is wasted work whose only point is the side effect on at_.

I'll give Reader a skip method that only adds to at_, and use it there. Reading the header in 8-byte chunks would also work, but it hides the intent and still decodes data nobody uses. skip does no bounds check, just as number does none. I still need to confirm that the length check before this point guarantees the buffer holds at least kFixedHeaderBytes. A test should decode a valid file and check that read_shape starts right after the header and gives the expected shape. It should also run cleanly under a sanitizer.